Building the rankings for a big school is slower than it needs to be. For every level, the key list is sorted by running the browser's merge sort twice in a row, only because two runs happen to give the order of tied keys that the screen must show. The same order, with ties exactly as before, should come from a single pass that takes time linear in the number of students. The benchmark should also report how close the rankings come to the minimum work any ranking needs.

Right now rankWith fills the items with sortKey values and calls rankingMergeSort twice. That merge sort puts the right run first on equal keys, so one run reverses the order of ties and the second run restores it. The result is simply a stable ascending sort by key, yet it costs two full n log n passes with a scratch buffer for each level. I want a function that produces exactly that order without doing the merges.

The keys are 64-bit integers, and for best times and points their spread is often small. So I plan an LSD radix sort on the key's distance from the minimum, computed in unsigned arithmetic, one byte per pass. I only run as many passes as the spread needs, and I skip any pass where every item has the same byte. Counting sort passes are stable, so ties keep their input order, which is what the double merge sort gives. std::stable_sort would also be correct, but it still compares in n log n time. The radix sort needs at most a few passes over small arrays.

Several edge cases need care. With fewer than two items the function returns at once. If all keys are equal the spread is zero and no pass runs. Keys covering the whole int64 range need the unsigned subtraction to wrap correctly, and the shift must stay below 64. Negative keys must land in order below positive ones, which the distance from the minimum handles. After an odd number of passes the data sits in the scratch buffer and has to be copied back. The header comment should explain why this order equals two merge sort runs, and rankWith should call the new function.

The test should compare the new function against two rankingMergeSort runs, checking both key and item at every position. It should be parameterized over empty, single, all equal, many ties, few distinct keys, keys just over one byte apart, keys sharing their lowest byte, mixed signs and the full range. It should use a fixed seed and force the lowest and highest key into the items so the whole spread is used. Test names probably go through the existing kz::test::ByName helper.